The web face can show the running program's status, its call history and its metrics, but not who changed the telephone directory. When an extension's name or call group changes, nobody can see from the browser or a script what changed, when, from which machine or source, or what the row looked like before and after. We want the web face to serve the directory's change record at /api/changes. It should filter by date range, extension number and call group, page newest-first like /api/history does, and refuse malformed parameters with a clear 400.

Today the face answers "/", "/api/status", "/api/history" and "/metrics", and its Get routes "/api/history" to History(query). History reads the store read-only through HistoryPlace, asks for one entry more than the limit, and sets "next_before" to the last entry's id when there is more. Nothing reads the directory's change record. The record exists in the directory's own store, so the missing piece is a read path and a JSON shape for it.

The history's paging and parameter checks are the obvious model, so I will follow them. I will add Changes(query) next to History. It reads "from" and "to" through DateParameter, takes "number" and "group" trimmed, then "before" as a non-negative id and "limit" between 1 and MaxPage, and answers 400 otherwise. It then reads through a change query with limit + 1 and trims to limit to decide "next_before". I considered reusing HistoryPlace directly, but the directory lives in its own file. ChangesPlace therefore points at ChaDB.sqlite beside the history file, or at the same server URL when the history is on a database server, where probably both share one database. I am inferring that the file sits beside the history file and still need to confirm it against where the main program writes it. When the history is not readable there is no record either, so that case answers 503, and so does a read that reports a reason.

Each entry should carry id, time, machine (null when empty), source, a readable "by", kind, subject and a short "change" text. It also carries the "before" and "after" rows, where "before" is null for an insert. The group filter has to match changes where the extension left the group, not only where it joined. Otherwise moving 2001 from group 5 to group 7 would vanish from the group 5 view. Parsing order matters too: once "before" fails, the limit must not be parsed over the top of ok, so the limit step only runs while ok still holds. The header comment listing the face's paths also needs the new one.

On the test side, "/api/changes" joins the Paths list so any test iterating every path covers it. The main test changes extension 2001 through AddTelNumber from 井口 in group 5 to 泵房 in group 7. Asking by number then gives an update and an insert, newest first. The update's change text reads "分机名称：井口 → 泵房；所属组号1：5 → 7", "by" ends with " · 窗口", the before and after names are right, and the insert's "before" is null.

Asking by group 5 must give the update, the group's insert and the extension's insert in that order. Paging with limit=2 must give two entries and a non-empty "next_before", and following it must give one entry with a null "next_before". A data-driven test pins the 400 for an impossible date, limit=0, a limit far beyond MaxPage, and a "before" that is text or negative.